The terminal screen and its separate terminal window are still wired to the application through the main frame itself, while the oscilloscope and I/O screens now register against the narrower screen-host view of the frame. The terminal should follow the same pattern, so that screens no longer reach into the frame or the app. Its menu entry, translated title, help, line-clean flag and bar updates must keep working.

The terminal view and the terminal dialog both take a TerminalHost of callbacks: showing help, setting the line-clean flag, and reacting when the window is hidden. Whatever builds those callbacks today probably does it with the concrete frame and the app's data file. Meanwhile the oscillo and I/O screens now take a ScreenHost& and register through host.Screens(). The terminal is the odd one out and keeps the frame dependency alive.

I will give the terminal its own registration function, taking ScreenHost&, next to the dialog code. A small lambda builds a fresh TerminalHost each time it is called. Help goes to host.ShowHelp. Line-clean writes 1 or 0 into host.Store().m_lineClean. Window-hidden calls host.UpdateBars(). That one lambda feeds two factories: the registered CViewTerminal screen (VIEW_TERMINAL, ID_VIEW_TERMINAL, slot 1) and the dialog handed to Screens().SetTerminalWindow, which is made together with the frame. I considered passing ScreenHost straight into the terminal classes, as the oscillo does. Keeping TerminalHost is a smaller change, though, and leaves the terminal's narrow interface alone.

Everything captures host by reference, so the host must outlive both widgets. That holds if the frame owns them. I keep the translation context "talverin::CMainFrame" for the title so existing translations still match. Whatever registered the terminal before has to stop doing so, and the program's screen list must call the new function. A test should check that the menu entry and slot appear, that help reaches the host, and that the line-clean flag round-trips into the data file. It should also check that hiding the window refreshes the bars.